Every string object carries a full narrow-string cache plus a validity flag, even though most strings, such as node names and texts, are never narrowed. This inflates the size of every string. Strings that are never narrowed should cost only their 16-bit units.

Today the class holds `m_Units`, a mutable `std::string m_Narrow` and a mutable `m_NarrowValid` flag. `narrow()` re-encodes through `orvEncodeNarrow` when the flag is false and returns the cached `c_str()`. `invalidateNarrow()` only clears the flag, so a stale narrow buffer's capacity can linger. Because the `std::string` is embedded, every instance pays for a second string object and the flag, narrowed or not. I will replace both members with a mutable `std::unique_ptr<std::string>`, where null means "not made yet". That costs one pointer. The flag disappears because the pointer's state is the flag, and invalidating becomes `reset()`, which also frees the old buffer. I am not choosing a shared or global cache, because that would complicate lifetime and threading.

The `<memory>` include is needed. In the implementation, `narrow()` allocates with `make_unique` on first use. `narrowLength()` keeps calling `narrow()` before it dereferences. The copy constructor already copies only units. The move constructor and move assignment now just move the pointer, which leaves the source null, so the flag bookkeeping can go. Pointers returned by `narrow()` now stay valid only until the next invalidation or destruction, whereas before they lasted until the next re-encoding. Tests should check that narrowing a fresh string, a moved-from string and a string after mutation yields the correct encoding, and that `narrowLength()` matches the narrow form's length.